When the folder stamp (folder + file name + ".Dir") is rewritten, whatever sits in its place should be replaced by a fresh file. Today a link there, especially a dangling one, can leave the stamp written through the link into some other file. The stamp should always end up as a plain file of its own, and anything a link points to should stay untouched.

Today ArchStay removes the old stamp only when `fileExists` says it is there. That check probably follows links, so a dangling link looks missing and is never removed. `appendTextLines` then opens the name and follows the link, creating or extending its target instead of the stamp. I will test the entry itself with `fs::symlink_status`. Anything that exists and is not a directory counts as a stamp and is removed; `fs::remove` takes only the link and leaves its target. A directory still falls through to the folder-creating branch, as before.

Removing first is not enough, because a link or FIFO can be put back between the removal and the write. So the write goes through `AppendFile`, which the header describes as writing only into files of its own, the same class the other ArchStay already uses. Its failures stay swallowed by `ignoreFailure` here.

Tests should pin down four cases. A dangling link is replaced by a regular stamp, and its target is never created. A link to an existing file leaves that file unchanged. A FIFO in the stamp's place is removed. A directory in its place is left alone, without an exception.